The test that compares our in-root path resolution against the kernel's openat2 with RESOLVE_IN_ROOT is flaky. The kernel sometimes refuses a walk with EAGAIN, and the test treats that as the reference answer, so it fails for reasons unrelated to our resolver. It should only fail when our resolution really differs from the kernel's. This matters most when the whole suite runs in parallel on a busy machine.

Today the reference side of the comparison makes one openat2 call with O_PATH, O_CLOEXEC, optional O_NOFOLLOW and RESOLVE_IN_ROOT. It takes whatever comes back as the kernel's verdict. Only ENOSYS or EPERM turn into a skip. The kernel can give up on a walk that crosses ".." or symlinks when a rename happened anywhere on the system in the meantime, and then it returns EAGAIN. Other tests in the suite probably rename in tight loops. Under load the reference can therefore come back with EAGAIN, which no real resolution outcome would ever produce, so our answer and the kernel's disagree. I also want to retry on EINTR for the same reason.

The simplest fix is to call again while the result is negative and errno is EAGAIN or EINTR. The existing ENOSYS/EPERM skip and the rest of the comparison then see a real answer. Serialising the tests or isolating renames would fix the reference in the wrong place, and a retry matches what the kernel documentation expects callers to do. An unbounded retry is fine here, because a persistent EAGAIN would mean constant renames, and the run would hang visibly rather than pass wrongly. The fd variable has to become mutable, and a short comment should explain why the loop exists. While in the file, I'll also tidy the include order so linux/openat2.h comes before sys/stat.h, and reflow the flags list in the descriptor-walk test. Neither changes behaviour.